When the firmware read-back after an upgrade ends early, the tool reports that the flash differs from the carried image. That can happen when dfu-util fails, the read file is short, or the unit is pulled. The unit is then recorded as a failed write even though nothing is known about its flash. A cut-short read-back should be reported as an interrupted check instead. Separately, when one attached unit cannot be opened, a command is dropped as "no unit attached" or "several units attached", which misleads the user. The reason given should say what is actually wrong.

Today the UploadAndCompare step calls DFU::upload_and_compare_FW and gets back a single bool. Anything other than true ends up as sig_FwUploadedDiffers. So a nonzero dfu-util exit, a truncated upload file, or a unit that left mid-read all look the same as a real mismatch. That is wrong. A read-back that stopped partway says nothing about what the flash holds. Treating it as "differs" pushes the flow toward the write-failed outcome and puts a false record in the upgrade log.

I want three verdicts, not two. In the anonymous namespace I'll add a small local helper. It calls DFU::upload_FW_from_device for image.size() bytes and reads the file back with support_misc::read_binary_file. If the exit code is nonzero or the file is shorter than the image, it logs the code and the byte counts and returns cut. Otherwise it compares the bytes. I'm not changing upload_and_compare_FW to return an enum because that widens the DFU interface for one caller. Keeping the split local also lets me log exactly why the read was cut. An empty carried image still counts as differs, as before, since there is nothing to match. A file longer than the image with matching content would still be reported as differs, because the comparison is on the whole file.

The cut case emits a new sig_FwUploadCut, declared in the header next to the other signals, and I'll register it in enable_debug_output. The flow machine needs a transition on it. The tests expect B4 then B5 and a "status_checkInterrupted" failure. The record needs a "check interrupted" outcome, so UpgradeOutcome and the recorder probably need work too. For the drop reason, make_scan now forces a failure when dfu-util reports an open refusal, so a non-empty refusal should come first in the message.

Tests should pin three things. Exit codes 0 and 74 with a cut read-back must both lead to B5 and the interrupted label. A cut read-back followed by a good one must be recorded as "check interrupted". A unit that refuses to open next to a good one must produce the new drop reason, not "several units attached".